The fuzz harness still sets die faces through a die setter and resets scoring through a testing-only reset in the game's scoring code. Production code should carry no test-only hooks. The fuzzer should set faces and reset the scoring values from the shared test support helpers, as the other tests do.

Right now the fuzzer's FuzzTable::ForceFace calls SetValue on the die, and each input begins with ResetScoringStateForTesting(), a function the scoring module exports only for tests. The game itself sets faces only by rolling, so the setter and the reset hook exist only for tests. The scoring globals (g_nFaceCount, g_nLastCategory, g_nFiveKindCount) are moving out of the anonymous namespace, and the testing reset and GetLastCategory are going away. So the fuzzer has to switch to support::SetFace and support::ResetScoringState, like the unit tests, benchmark and UI tests. I am not adding a private face setter just to the fuzzer.

Input handling should stay the same. support::SetFace ignores faces outside 1 to 6 and leaves the old face, as the die did when it refused an impossible face. So ForceFace needs no range check of its own. The fuzzer needs the support header in its includes, which still needs a look. A test should pin down that an out-of-range face leaves the die unchanged and that the reset puts every face count back to zero.